Callers sometimes need to know only whether a piece of text is strict Base64 that decodes to an exact number of bytes. A key field that must hold a fixed-length key is one example. Today the only way to learn this is to call decode_base64 and compare the size of its result, which allocates and writes out every byte just to throw them away. We want a check that answers "would this decode to exactly N bytes?" without decoding. It must agree with decode_base64 in every case, including bad lengths, padding and characters outside the alphabet.

Right now decode_base64 does everything in one body. It rejects text whose length is not a multiple of GROUP_SIZE. It counts up to MAX_PADDING trailing "=" and slices the data characters off. It sizes a std::string from the data length: three bytes per whole group, plus (remainder × 3 / 4) for a last group of two or three characters. Then it walks the data through SEXTETS, failing on NOT_IN_ALPHABET. A size check built on top of this would pay for the allocation and the writes every time.

I'll pull the front half out into a small helper that returns the data view and the byte count, or nothing for a bad length. The decoding loop goes into its own function that writes into a caller-supplied buffer and returns false on a bad character. decode_base64 then becomes layout, allocate, decode. Its behaviour stays the same: the same length test, the same padding count, the same size formula, and a rejection still returns nullopt. Both helpers go into the anonymous namespace. Only decode_base64, encode_base64 and the new is_base64_of_size stay public, the latter declared in the header next to the decoder.

The new check takes the layout, compares the byte count, and then needs only to know whether any data character is outside the alphabet. NOT_IN_ALPHABET is the one negative entry in SEXTETS, which the group loop already relies on. So OR-ing every sextet together and testing the sign is enough, and there is no branching per character. Could I have reused decode_data with a scratch buffer? Yes, but that brings back the write I'm trying to avoid. The edge cases need care here. A third "=" is not counted as padding, so it stays in the data and fails as a character, in both paths. A lone data character in the last group cannot occur with whole groups and at most two "=". Empty text gives zero bytes and passes for a size of 0, as it decodes to an empty string. The ignored low bits of the last character do not affect decode_base64's result, so the check must not look at them either.

It's worth confirming that the two paths really fail on the same inputs. The decode loop rejects on a negative sextet in whole groups and on NOT_IN_ALPHABET in the tail. Since NOT_IN_ALPHABET is the only negative value, the sign test over all data covers both.

For tests, the fuzzer comparing against OpenSSL is the right place. For each input, it should require that is_base64_of_size agrees with decode_base64 at the decoded size and one above and one below it. When decoding fails, it should do the same around an estimate of three quarters of the input length, taking care not to go below zero. That catches any disagreement in the length rules, in padding, or in the alphabet check. The header comment of the fuzzer should say that checking without decoding agrees.